Picking the newest backup for a guest relies on a hidden per-guest index that decoding a storage listing quietly attaches to the first item of the returned vector. That makes BackupItem carry data that is not data: copies of the listing, reordering or edits to VMIDs can silently make the lookup use a stale index or fall back without notice, and callers must remember not to change VMIDs. I want the index to be something the caller builds and passes explicitly, with plain BackupItem values, and the same answers as a full walk of the list.

Right now DecodeStorageBackups stores a shared_ptr<const GuestIndex> on the first BackupItem, and GetLatestBackup(items, vmid) checks whether that index Covers the vector; if so it visits only the index's positions for the vmid, otherwise it walks everything. The header comment warns that such a listing's VMIDs must not be changed, which is exactly the trap: the index is invisible at the call site, it rides along in copies of the struct, and correctness depends on a Covers check I would rather not have to trust. The existing tests even exercise this ambiguity, comparing a listing with a copy and pushing new items to see the fallback kick in.

I will drop the guestIndex member (and the memory include and forward declaration) from BackupItem, stop setting it in DecodeStorageBackups, and split GetLatestBackup into two overloads: the plain walk, and one taking a const GuestIndex& whose contract is that it was built from the items as they are. The shared "newest, first of equals, fill in missing CreatedAt" logic moves into a small helper class in an anonymous namespace so both overloads pick identically. I prefer an explicit parameter over keeping the embedded index with a stronger validity check, because callers like the daemon's processJob and the benchmarks already hold the vector and can build the index once per pass.

processJob and both benchmarks need to construct a GuestIndex and use the indexed overload. The tests should replace the copy and push_back cases with one that, for each vmid including ones without backups and 0, checks the indexed result equals the plain walk, and pins the expected positions 4, 5 and 2 for guests 100, 101 and 102, plus nullptr for 103.